Three dialogs (the report Save dialog, a dialog with RAS name and time fields, and a session-log dialog) each fill their ISP drop-down with their own copy of the same code. The copies have drifted apart: they differ in clearing the list, selecting an item when the list is empty, and handling out-of-memory. All three should fill and select ISPs the same way. Separately, pressing F1 in a dialog opened over another should show one help popup, not a second one from the window underneath, without each dialog having to guard against it.

Today `FillIspChooser` in the Save dialog adds every item from `BuildIspList(true)` with its `ispId` as item data. It then sets the default selection unconditionally, and it never sends `CB_RESETCONTENT`. The other dialog's `FillIspChooser` resets the combo first and only calls `CB_SETCURSEL` when `list.items` is not empty. `FillLogIspList` wraps the build in a try that catches `std::bad_alloc` and shows error 105. I want one shared filler in a win32 tariff header that all three call with the quiet flag. I think this is better than fixing each copy separately, because copies will drift again. Before relying on it, I still need to check three things about the shared filler: whether it clears the list, guards the empty-list selection, and handles `bad_alloc`. The log dialog resets the combo itself and then appends its "all ISPs" entry, so that order must keep working.

The F1 problem comes from `DialogDispatch`. Its `WM_HELP` case returns 0, so the default dialog handling passes the message on to the owner, and the owner shows its own popup as well. `SaveReportDialogProc` and `UsageDialogProc` each work around this by returning TRUE for `WM_HELP`. The right fix is for the dispatcher to return TRUE whether or not it showed help, because the message has been answered either way. Once that is done, both local guards are redundant. The Usage dialog's guard is only redundant if that dialog also routes through `DialogDispatch`, which I expect but should confirm.

To test this, press F1 in the Save dialog over the Usage dialog and check that exactly one popup appears. Also confirm that each ISP combo lists the ISPs in table order, with the right item data and the default ISP selected. An empty tariff set should leave no stray selection, and the log dialog should still end with its all-ISPs entry.